Pictures collected from a measurement's storage are sometimes read back from the wrong stream, or not found at all. When they are read again, the stream is looked up by a name rebuilt from the picture's type and ID, which need not match the stream the picture was actually taken from. Also, when a picture stream is shorter than its stored size, the reader only reports a bare count of missing bytes, and each caller words that differently from how blocks and audio tracks report a cut stream. Pictures should always come from their own stream, with truncation described consistently.

Today CStreamObj::StreamName always joins StorageName(m_nType), a space and DecimalText(m_dwID). OpenPictureStream presumably uses that name, so a picture made by CMisure::CollectPictureStreams from a stream element with some other name is reopened under a name that may point at a different stream or at nothing. ReadPictureData trusts m_dwSize only up to m_pStream->Stat(), reads in kReadChunk pieces until the buffer is full or Read returns 0, and stores m_dwSize - done in the optional missing pointer. That number is all a caller learns about a short stream.

For the name, I prefer keeping the element name the picture was collected from over deriving a better name from type and ID. A new m_strStreamName member, set by CollectPictureStreams to the element, is returned by StreamName when it is not empty. Pictures built any other way leave it empty and keep the type-and-ID name exactly as before. I have to check that nothing else relies on StreamName matching the type-and-ID pattern, such as export file naming.

For the short read, the measurement and block code are moving to a shared DeclaredSizeRead helper that takes the stream, a declared count, a unit size and a unit word, and produces wording for whatever falls short. I use it here with a unit of 1 and u"bytes", so ReadPictureData reports a text shortfall instead of a uint64_t. The buffer is still capped at min(m_dwSize, Stat()) before reading, so a false size allocates no more than the stream holds. The helper's Read replaces the local chunked loop and kReadChunk. Shortfall(bytes.size()) gives an optional text, which I flatten to an empty string when nothing is missing. The shortfall is cleared on entry, so the early return when the stream cannot open leaves it empty. The catch for CompoundFileError still closes the stream and returns nullopt.

Every caller of ReadPictureData passes a uint64_t* today and has to move to a std::u16string*, building its refusal note from the text rather than from a number. Those call sites still need a look. Tests should cover three cases. A collected picture whose element name differs from the type-and-ID name must read its own bytes. A stream shorter than m_dwSize must give the truncated bytes plus a non-empty shortfall. A whole stream must leave the shortfall empty.